Short links sit in the PDF's buttons, its QR code and the companion web page. Today all of them carry the same address, so the site's access log cannot tell which place a reader came from. The PDF and web page should instead carry per-place variants of the short link. For that to work, every redirect output the links table produces has to answer those variants with the link's one target: the Apache .htaccess, the nginx locations, the static-host _redirects-style file and the per-link redirect pages. Otherwise the new addresses end in a 404.

Right now each redirect format emits exactly one entry per link, at pathOf(link). htaccess writes a RewriteRule and a RedirectMatch, longest path first, with dots escaped. nginxLocations writes two exact locations, with and without the trailing slash. staticHostRedirects writes one "path target 302" line. write() calls writePage once per link into the site folder, and pageFolderOf derives the folder from pathOf(link). Once the PDF and page start linking to the channel suffixes ("/p", "/q", "/w" from LinkRules::channelSuffix), none of these outputs recognises the suffixed paths.

My approach is one helper that lists the paths a link answers: its own path first, then its own path plus each suffix in LinkRules::Channels order. Every format loops over that list and emits the same entry it already emits, with the same target. The per-format escaping stays where it is and is now applied to each answered path. This is better than teaching each server a pattern like "(/[pqw])?". The static-host file and the page folders need literal paths anyway, and four literal entries per link keep all outputs consistent and easy to compare.

The edge case that matters is a collision between links. A link whose slug is "p" under a base nested below another link's path can own exactly "/go/x/p". If link x then emitted its Button channel at that same path, the two would compete. In htaccess, ordering by longest link first would let the shorter link's channel entry land after the nested link's own rule, but nginx would get duplicate locations, and the page writer would overwrite one index page with the other. So I collect every link's own path into a set first, and a channel path that is some link's own path is skipped. The link that owns the path keeps it. The set is built once per output function, not once per link.

pageFolderOf has to accept the path to place, so it gets an optional path argument. When that argument is empty it falls back to pathOf(link), so callers that only pass the link are unaffected. The existing check that the page stays below the site folder now runs on each channel path as well. In write(), if one path of a link fails, I record the error and break out of that link's paths. The error names the link rather than the path, so continuing would only repeat the same message. The header comments in the declarations file should describe the channels, and the htaccess comment should say "longest link first", because the ordering still happens per link and its channel paths follow its own.

Other work lands alongside this. PageFill produces the QR and web variants through LinkRules::channelLink. The finish step swaps whole-link occurrences in index.html for the web variant. The nginx map stub is only a note and needs nothing.

Tests should pin down the following. Each output carries the own path and the three channel paths for a simple link, all pointing to one target. A nested link owning "<base>/p" keeps that path, and the outer link does not emit it. The written site folder contains index pages for the channel paths too. The existing PDF test can check that annotations carry "/p", the QR code decodes to "/q", and the web page's href ends in "/w".